Right now the recompiler's generator produces only stub pages: every page function just calls the interpreter at the given PC, so nothing gets translated. What I want is for each manifest page to carry real translated code, with interpreter fallback only where it is needed. I also want to see a report of what was translated and what was left to the interpreter.

At the moment `generate` ignores the image. It loops over each manifest's `pages` and emits a `PageSource` whose function is just `return rc_interpret(pc, 1)`. So the output compiles and runs, but everything is interpreted. The real work needs an analysis of the whole program before any page gets emitted. Entries, code reachability, inline text after printer calls and jump tables all cross page boundaries, so analysis can't happen one page at a time. I'll run `analyse(image, ranges)` once to get a `Program`. Then I'll build every page from `program.pages` and only start emitting after all of them are built, because the report needs the complete set of pages.

One edge case: a page whose base plus `PAGE_SIZE` goes past `ROM_SIZE`. I'll fail with an error naming that page rather than read out of bounds. Each `PageSource` also needs its translated count and its interpreted count (tail plus cont), which probably means new fields in the header. `out.report` gets filled in as well. Tests should check that an out-of-ROM page is rejected with that message, and that the per-page counts add up correctly.